This test file, like several others in the tree, does not match the project's clang-format style. One line in the `num` lambda runs past the column limit, and the empty `AnexoII` fixture class is written as `{}` on a single line. Formatting should be consistent across the tree so that later edits produce clean, content-only diffs. The tests' behaviour and expected values must not change.

In `flow`, the `num` lambda returns either "-" for a null value or `report::formatFloat("0.##", …)` for a number. Its whole ternary sits on one line that is longer than the configured limit. The `AnexoII` fixture derives from `AnnexDatabase` with `{}` on one line, but the formatter wants the braces on separate lines. Other fixtures, such as `AnexoI` and `Lookups`, have the same layout, and sibling files have similar over-long or oddly wrapped calls. So I will run the formatter over all of them together rather than fix this one file by hand. Hand-tuning would only drift from the style again.

I'll take the formatter's output as it is. That includes joining two of the expected strings in the `RunningStockAcrossCostCentresAndItemsOfOneDescription` list onto one line, because that is how it packs the initializer. It reads a little worse, but working around it would need per-site exceptions. The only risk is changing the meaning of the test. The list elements, their order, the format pattern and the lambda's null handling must stay identical. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should report no further edits.